The lost-device serial test checks that the process stays mostly idle while the port is gone. It does this by reading process CPU time through a POSIX-only clock call that lives inside this one test file. That ties the test to platforms with clock_gettime and makes the measurement impossible to reuse in other tests. I want the idle-CPU check moved into a shared test helper that other tests can call, with the same threshold and the same wait.

Right now the test file has its own anonymous-namespace processCpuSeconds() built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and it pulls in <time.h> only for that. In lostDeviceIsReportedAndReopened it records CPU time before the wait, starts a QElapsedTimer, waits 1500 ms with QTest::qWait, and then checks that CPU seconds stay under 0.3 times the wall seconds. The check itself is fine. The problem is that the measurement is bound to one file and one platform API, and other tests that need to show "no busy loop" would have to copy it.

I'm moving the mechanics into a shared test header, cputime.h, which exposes test::cpuShareWhileWaiting(ms) and returns the CPU/wall ratio. The test then compares that ratio directly against 0.3. I'm returning the ratio instead of raw seconds so callers don't each redo the wall-clock division, and the failure message can report the share. The helper has to keep the ordering the test depends on: read the CPU time, start the timer, qWait so the event loop keeps running and the link can react, then measure. The helper needs to be added to the test build, and it probably needs per-platform branches (for example a process-times API on Windows) so it works wherever the test runs. The existing assertions on lost and restored counts stay the same, and the test should still fail if the dead port spins.